The grid's sort order (numbers first and by value, then text in case-insensitive Czech collation) exists only inside the grid model. Other lists in the application should order their entries the same way, so that one rule applies everywhere and cannot drift between copies.

Right now the header declares a `SortKey` struct holding a number flag, a double and an optional `QCollatorSortKey`. The grid model's source file privately builds a Czech collator and decides what counts as a decimal number: blanks, an optional sign, digits and at most one dot, so "nan", "inf" and "1e3" stay names. It also makes and compares the keys. None of this is reachable from outside the grid, so any other list that wants the same order would have to copy it.

I'll move the key, its construction and its comparison into a core module and have the grid use it. The header then holds `listorder::SortKey` in `m_knownKeys` and no longer needs `QCollatorSortKey` or `<optional>`. Alongside the key comparison I want a direct two-string compare, because a one-off comparison shouldn't have to build keys first. The collator stays a single static, built on first use. Tests should check that numbers come before text, numbers order by value (sign and surrounding blanks allowed), text orders by Czech collation ignoring case, "nan"/"1e3" count as text, and the key compare and string compare always agree.